Every frame the terrain viewer draws the visible cells from vertex arrays in main memory, so the same mesh data crosses to the graphics card on every frame. Where the card has room, frames should draw from a copy held on the card. Everywhere else they should still draw from memory, and the picture must match exactly.

Today draw_visible_terrain finds the cells that can reach the window through blocks.visible_runs with the clip volume of the view and projection. It joins the runs across gaps of bridge cells and hands each run to draw_vertices as a pointer into the vertex vector. I want an overload that takes a MeshBuffers pointer as well. Given null, it simply falls back to the memory overload, so callers without buffers behave as before. Otherwise it calls start_frame on the buffers, does the same visible_runs search, and asks buffers->draw for each run by vertex offset and count. The decision about which pieces are held on the card, and which fall back to memory, stays inside MeshBuffers. That matters because runs can cross piece ends and the room can be partial.

Alongside this, run_frame_loop and main have to pass buffers through. A test should check that pixels match the whole-mesh draw in two cases, with room for all pieces and with room for a fraction. It should use an odd piece size so that runs straddle piece boundaries.